Undoing to an older history entry from the command line reads the history first and then returns to the entry, with nothing held in between. Another copy of the program can apply in that gap and shift the numbering, so the wrong skin comes back. Entry N should be chosen under the history's lock. An apply should also give up, changing nothing, if another copy holds that lock too long.

Today the header offers UndoApply with no arguments, which puts back only the newest entry, and ReturnToEntry, which takes an entry the caller already holds. The console's undoApply handles entry 1 with UndoApply. For any other N it calls readHistory, checks N against the size, and hands the Nth entry to ReturnToEntry. The entry is picked outside any lock, so a concurrent apply can change what "entry N" means between the read and the return. I am moving the choice inside: UndoApply takes a number that defaults to 1, picks the entry under the history lock, and the console just forwards line.entry. The range check and its message probably need to live in UndoApply now. ReturnToEntry's comment should say it acts only while the entry is still present and sound.

Taking the lock can block, so I give it a bounded wait, kHistoryLockWait, set to 10 seconds. After that the apply gives up and changes nothing. SetHistoryLockWaitForTesting lets tests shorten the wait. The tests should pin down a few things. Repeated undo alternates the two skins without pushing older entries out. Applying the same skin again keeps nothing. Returning to the oldest entry restores the original bytes.